Every place that reports a platform failure builds the error by hand: it wraps a raw errno or status number in a std::error_code with std::generic_category() and adds a message. The same two-line construction is copied across the Linux shortcuts, display, gamma and audio code, and the simulator has several private status helpers that nearly overlap. Error construction should be uniform, short and in one place, so each failure path reads as a single line stating the code and the message. The codes and message texts users see must stay exactly as they are.

In this file the shortcut code returns PlatformError in five places, plus the shared keysUnavailable helper. Each one builds std::error_code(X, std::generic_category()) around an errno constant and pairs it with a message. The cases are ENOTSUP when the session has no global shortcuts, EBUSY when a listener is already active or a grab is held by another program, EINVAL when a key code has no X keysym, EEXIST when an id is already bound, and ENOENT when the keyboard lacks the key. Nothing about them is wrong. They are just noisy, and the same shape repeats in the display, gamma and PulseAudio code, so I am moving to one shared errnoError(code, text) that returns a PlatformError.

I could keep a local helper in this anonymous namespace, the way keysUnavailable already is, or the way the simulator keeps its file-local statusError. But those local helpers are what caused the drift: the simulator has three statusError versions, one with a different message. One shared helper for errno codes, and a separate shared statusError for OSStatus and CGError values, keeps the two kinds of number apart. Both still wrap the value in generic_category, as the removed code does. I keep keysUnavailable, because it now just forwards its ENOTSUP and message. In bind, the conditions stay the same, so the keysym if becomes a single-line return, and the switch cases return the helper's result directly.

The helper has to take its text as a std::string, because several messages are built by concatenation with std::to_string and xdgShortcut. It also has to be declared in a header this file includes. That include still needs checking. Tests should pin that each path yields the same error_code value and category and the same message as before. That covers EBUSY from a second listen and EEXIST on a rebind, ENOENT for a missing key, and the keysym failure.